The parallel interface has two classes with confusing roles. The register-level model, the thing a PC sees at the port's three addresses, is called a "port", yet it is not what the rest of the program treats as a port or endpoint. The endpoint class also has its own Prepare/Service signatures and its header pulls in the serial endpoint for shared types. The parallel endpoint should fit the same common endpoint shape as the other endpoints. The register model's name should say that it models registers, so readers and tests are not misled.

Today ParallelPort holds the data byte, the strobe edge detection, busy timing and the lost-byte count. ParallelEndpoint owns one as port_ and exposes it through port(). The endpoint's Prepare takes only the pollfd vector, Service takes fds and now, and neither is virtual. The header includes SerialEndpoint.h, probably only for shared declarations. I want the endpoint to derive from the common Endpoint interface so the main loop can drive every endpoint the same way. Once that happens, a member called port_ next to the endpoint reads as a second endpoint, so I'm renaming the class to ParallelRegisters and the member and accessor to registers_ and registers().

For the interface, Prepare gains a now and a wake_at out-parameter and is marked override, along with Service and the destructor. The parallel endpoint has no timer of its own, since busy is computed from the clock on each read, so its Prepare leaves both new arguments unnamed and untouched. I'm swapping the SerialEndpoint.h include for Endpoint.h. I need to check that nothing else in the header relied on it for Result or pollfd. Any callers of port() elsewhere still need a look.

The behaviour stays the same, so the tests only need the class name and suite name updated. They keep pinning down the points that matter: the strobe handing over the data byte only on its leading edge, busy lasting busy_ms after a job's first byte, and busy_forever keeping bit 7 of the status register clear.